Practice mode's logic is spread across the app layer, the exam code and the practice window itself. The window takes the store directly and decides for itself what to record and how. Settings such as auto-advance, memorise and official rules are read and written under hand-typed string keys, where a typo fails silently. The wanted outcome is practice as its own area: one owner for the bank, the session, record keeping and the switches, with the window only showing it. Settings should be named so that a misspelling does not compile. The window tests should pin that split down.

Today the practice window test fixture builds a `ui::PracticeWindow` from the recording desktop, an `app::PracticeBank` and a raw pointer to the `records::Store`. The window then owns everything from there. The bank helpers `bankName` and `recordKey` live in `app`, and the session the question page exposes is an `exam::PracticeSession`. The tests flip settings with `store->setSetting("auto_advance", 0)` and check `store->setting("memorise")` and `"official_rules"`. Those are bare strings that the store accepts without complaint, even if they are wrong.

The cause of the tangle is that practice has no home of its own. The bank, the session, the record keys and the rule for how answers count toward the wrong-answer book are split between `app`, `exam` and `records`. The window ends up as the place where they meet. I want a `practice` module that holds the bank, the session, the record keys and a `PracticeController`. The controller is built from the bank folder, the site base and the store. The window is then built from the desktop and the controller, and is handed a bank to show with `showBank`. This way the window never talks to the store for practice bookkeeping. The controller can also outlive a single bank, which a window that takes the bank in its constructor could not allow.

I could keep the store pointer on the window and only move the headers. But that leaves the window deciding what gets written, which is the very thing I want out of it. Moving the book rule into practice ties into the same move. `records::Store::recordPracticeAnswer` now takes the rule as an argument instead of knowing it. So the benchmarks and the store tests that call it directly need to pass `practice::bookRule()`, and they need the new header.

For the settings I am replacing the string keys with a `records::Setting` enumeration: `AutoAdvance`, `Memorise` and `OfficialRules`. The store presumably maps these to the same stored names. I still need to check that values saved under the old strings are still read back, or a user's switches would reset on upgrade.

In the fixture, lifetimes matter. The controller becomes a member declared before the window, so the window is destroyed first at teardown. In `open()` I reset the window before replacing the controller. The old window therefore never holds a reference to a controller that has already gone. The bank passed to `open` is read for `folder` and `siteBase` before it is moved into `showBank`. That order has to stay. The other test bodies only need the namespace swaps and the enum keys.

The tests should keep pinning behaviour that must survive the split. The switches are written as 0 and 1 through the checkboxes and are restored on the next `open()`. Starring a question stores exactly `practice::recordKey` of that question under `practice::bankName` of the settings. The per-question right and wrong totals in `practiceStats` still add up. The start page figures still begin at "已练 0 / 10 题" and move as answers are recorded through the controller. Reopening with a different site must still show the explanation page correctly, which exercises rebuilding the controller for a new site base.